The `SetPortCharacteristics` declaration in this serial-port class header is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the formatter's style, so that formatting checks pass and later edits give clean, minimal changes.

The `SetPortCharacteristics` override currently takes `port` and `baudCode` on its first line. `parityCode` and `lengthCode` share the second line, `stopBitsCode` sits alone on the third, and `protocolCode` is on the last. A column-limited formatter packs arguments greedily, and `parityCode` fits on the first line, so that is where it belongs. Moving it there lets `lengthCode` and `stopBitsCode` share the next line, and the declaration drops from four lines to three.

This is purely a whitespace change. The parameter types, names, order, the `std::int32_t` return type and the `override` specifier all stay the same, so the implementation and the callers need no update. The neighbouring declarations, such as `UnInitializePort` and `ser_rs232_getport`, already fit the style and stay as they are. I am not hand-tuning the layout in some other way, because the formatter's output is what matters. No behavioural test applies. A formatting check over the header should simply report no differences, and the build should be unaffected.